The simulated app lets the program be clicked through without hardware, but the WFK-202 foot controller families (wfk, wfkmk3) cannot be exercised in it. The real controller never answers queries. Its backup arrives only when the user starts a dump on the unit itself, so there is no way to try the backup flow in the simulator. I want a way to make the simulated controller send its dump into the program on demand, from the terminal. I also want a way to choose how many messages the dump has, with a sensible default.

Today the simulated app takes a family name and an optional `--sink` flag. It prints which ports to choose and then hands control to the JUCE application main. For the foot controller there is nothing to trigger. `SimulatedSetup` is gaining a `wfk202` profile for the two WFK-202 model ids. That profile attaches to the core and delivers frames into the program's input port only while the MIDI device is plugged. What's missing is a trigger standing in for the user pressing DUMP on the unit.

I'll read Enter presses from stdin on a detached `std::thread`, because the JUCE main loop owns the main thread and blocks until the app quits. Each line calls `wfk202->startDump` with `WFK202Profile::makeDump (modelId, dumpMessages, 50, true)`. A GUI button inside the app would mean touching shipped code, and the shipped program must stay unaware of the simulator. The thread checks `setup` and `wfk202` for null on each press. Teardown may reset them, and `~SimulatedSetup` resets `wfk202` first. Whether `startDump` is safe to call off the message thread still needs a look in the profile. I'm only starting the thread when the family actually has a `wfk202` profile, so other families are unaffected and print nothing extra.

The argument loop gets braces and a `--dump N` option. It only consumes the next argument when one exists. It clamps with `jmax (1, …)` so junk or zero still yields a one-message dump; the default is 16. I'll update the usage text and header comment to match. A test should pin that the profile's dump reaches the input only when plugged, and that the recorded count matches N.